When you close a map with unsaved changes, the question that comes up has Save, Don't Save and Cancel buttons. None of them can be pressed from the keyboard with Alt and a letter, as buttons in other desktop applications can. The other confirmation questions, Overwrite and Revert, have the same gap. Every button in these questions should carry an underlined access key, so that Alt+D answers "Don't Save" and closes the map without keeping it. Keyboard users then need not reach for the mouse or step through the buttons one by one.

Right now askToSaveChanges builds a QMessageBox from the standard Save, Discard and Cancel buttons. The only text it sets itself is "Don't Save" on Discard, and that text has no ampersand. The other two keep the toolkit's default texts, and without a desktop theme those probably have no mnemonic either. The shared confirm helper leaves Cancel at its default too, and its callers pass "Overwrite" and "Revert" with no ampersand. So no button in these questions can be reached with Alt and a letter.

The fix is to name every button explicitly, with an ampersand before its letter: &Save, &Don't Save and &Cancel in the save question, and &Cancel, &Overwrite and &Revert in the confirmations. I want a small nameButton helper that sets a standard button's text, so both question builders do it the same way. Relying on the platform theme is not enough, because it is exactly what fails here. Adding custom buttons in place of the standard ones would lose the standard roles and break the exec() switch.

The unit test for DocumentDialogs should stop clicking buttons and instead press Alt with the key. It should check that each button's title carries its ampersand, and it needs a timeout so an unanswered question fails the test rather than hanging it. An end-to-end test in the real program should drive the whole path. It types a root node into an untitled map and waits until "Dropped" appears among the recovered titles. Then it presses Ctrl+W, finds the "Velquine" question and sends Alt+D. It expects the map's window to disappear from the visible windows, or the app to exit, and "Dropped" to leave the recovery titles, so nothing of the discarded map is kept.